Today the locale's thousands and decimal separators are read as the first byte of the ANSI locale setting. When that setting is a no-break space under UTF-8, a character the code page lacks, or two separators that come out the same, the meter's labels and history get a wrong or ambiguous separator. Each separator should be one proper byte of the code page the labels and history are held in. Where that is not possible, the meter should fall back to "," and ".".

Right now SystemLocale calls GetLocaleInfoA for LOCALE_STHOUSAND and LOCALE_SDECIMAL and keeps only text[0], with ',' or '.' when a setting is empty. Under UTF-8 a no-break space is two bytes, so this takes a lead byte alone. A character outside the code page probably comes back as '?', and nothing checks that the two separators differ. I'll read the settings wide with GetLocaleInfoW. Then I'll convert each through NarrowToCodePage and keep it only if that gives exactly one byte and WidenFromCodePage of that byte gives back the same text. If either separator fails, or both map to the same byte, both fall back to the default Separators, so the pair stays consistent rather than mixing one locale character with one English one.

I'll put this in a free function, SeparatorsFor, that takes the code page and both texts. That way the logic can be tested without the machine's locale, and the constructor just passes GetACP(). The tests should pin down these cases: a plain 1252 pair stays as it is; a no-break space is 0xA0 in 1251 but falls back under 65001; a right quote becomes 0x92 in 1252; Arabic separators missing from 1252 fall back; and equal separators fall back.